Keyword intake spends too much work on its duplicate check. Each print found in memory is only a hint, so every chunk makes an extra trip to read the matching rows' text and compare, and the in-memory prints carry row ids just for that. Bulk intake should stay quick as the store and the batches grow. Two batches on separate connections to one store must still never store the same keyword twice, also after every keyword is deleted and a store file reuses ids. A refusal in the middle of a long chunk must still be reported with correct counts.

Today KeywordPrints holds entries of a print and a row id. addStored takes sorted runs of those entries, add appends one more, and rowsWith lists every id whose print matches. In PgStore::addChunk the tracked set is brought up to date by reading rows between m_seenUpTo and the current max(id). Then the ids that rowsWith gives for each incoming keyword are collected, and those rows are read back with ANY(...) so their texts can be compared, because a print was only a hint. That is a second query per chunk, a hash of stored texts, and ids carried through memory only to serve the check.

The keywordEquality test already pins down that KeywordPrints::equal(a, b) agrees with of(a) == of(b). If two prints match exactly when the keywords are equal, the text comparison adds nothing. So I am turning the structure into a plain set of prints. addStored takes a sorted run, or a single print when catching up. insert returns true only when the print is new and records it. contains answers lookups. The round trip, the candidate ids and the hash can all go.

I am dropping ids from the prints, but the catch-up still needs to know where it stopped. On the server the catch-up reads rows with id above m_seenUpTo in id order and moves m_seenUpTo forward as it goes; I am relying on ids not being handed out twice there. A store file is different: once every keyword is deleted it can hand out the same ids again. So the prints remember the newest id SqliteStore has seen, and before catching up it checks whether that row still holds a keyword the prints contain. If it does, only newer rows are read. If not, the stored prints are cleared and loaded again. loadPrints now records the highest id scanned so the catch-up has a place to start.

Several edge cases matter. A print already stored must not be taken again. A repeat inside one chunk must be caught by insert itself, since nothing else checks the texts now. Prints from several sorted runs must all be searchable together. A large count needs testing, because whatever merging or searching the runs use has to hold up beyond a handful of entries.

In keywordEquality, the small equal or unequal pair is now checked through insert returning !equal. I am adding a bulk case as well. It stores 60000 prints in two sorted runs, then inserts the numbers 0 to 89999 plus a second pass up to 119999 modulo 90000. Exactly 30000 must be taken. contains must find "89999" and must not find "90000". In TestStore the old test of prints that wrongly point at a row goes away, since prints no longer carry rows. In its place comes a test of two connections adding chunks in turns, with a point where every keyword is deleted.

buttonsDuringABatchAndAFailureHalfway used to fail on the third of four lines. With the insert path reworked I want the refused line deep inside a larger statement: 200 lines with "bad" at index 100. A store file keeps the first 100 and a server keeps none, as before. The message must report kept.size() added and 200 minus that left unprocessed, and txtKey must show the first kept keyword.